Numbers typed into a position's cell in the steps list grid should be handled strictly. A value with more decimals than the cell shows must be stored exactly as typed, not rounded to what the cell displays. Input that cannot be held as a double is beyond its range, nearer to zero than it can hold, or is not a number at all. Such input must be refused, and the stored position must stay unchanged. The refusal message should name the column and say what it accepts, so the user knows what went wrong.

Right now `FieldInfo::storedValue` parses typed text with a local `parseNumber`. It tries the locale form, then the C form, and rejects anything that is not finite. For whole-number fields it separately checks truncation and a bound of 2147483647. An underflow like "1e-400" probably parses to zero and passes the `isfinite` check, so it is stored silently as 0. Also, nothing in that path produces a message that names the field and its accepted range.

I want one shared parser for typed numbers that takes an explicit range. Floats accept any number, and other numeric types accept whole numbers within qint32. That lets `typedRange` drive both parsing and `refusalText`. The message then comes from `refusedNumberText` with the caption, the typed text and the range, while dates keep their own message. This beats patching `parseNumber` with an underflow check, because the plan editor needs the same rule and the same wording too. The manual truncation and bound checks go, since the whole-number range covers them.

For the steps list, the test should go through the real grid. It locates the filled list and opens the editor on X1 of the first row. It checks the editor starts at "0.5", types, and presses Return. It waits until the grid closes the editor, then posts `TabStepsWerte`. It should pin down four cases. "0.12345" is stored in full even though the cell shows two digits. "1e400", "1e-400" and "zwei" each leave 0.5 in place and show exactly one dialog. That dialog's text must equal `refusedNumberText(msgText(Msg::StepsColumn), typed, NumberRange::anyNumber())`. The grid's column caption probably needs a look to be sure it yields `Msg::StepsColumn`.